netbuf can only run as one instance per directory. It always uses net.db beside the executable, takes its reader line from the COMn links, carries no name of its own, and lets every address reach both the PC port and the remote-control port. An operator who runs several lines on one box needs each run to choose its net.db and serial device and to carry a name in the start line. The operator also needs to limit who may connect to each port, and a remote-control port open to everyone should draw a warning. With none of these given, netbuf should behave exactly as it does today.

Today BufferHost builds storage_ in its constructor from db_path(), and db_path() is always app_dir_ plus "/net.db". app_dir_ falls back to the executable's directory. So the database file is fixed before anything can tell the host where it should live. serial_ is also built from app_dir_, so it resolves COMn in that same directory. The sockets accept anyone.

I'll add a configure(HostOptions) call that must come before start(). A db path sets db_file_ and moves app_dir_ to that file's directory, and I tell serial_ to resolve its links there. I considered passing the options into the constructor, since that is where app_dir_ comes from, but the sockets and the serial line also need setters, and one configure step keeps the default path the same when no options are given. Because db_file_ can now change after construction, storage_ can no longer take its path in the initializer list. I'll have start() call storage_.set_path with db_path() just before start-up. I still need to confirm that StorageThread supports being built without a path and that notify_fd is valid before set_path. The instance name and the allow-list texts go into Upkeep so the start line can print them. The sockets get their lists and a reporter that raises warnings through upkeep.

Tests should cover several things. With no options, db_path() stays beside the executable. A relative --db resolves to an absolute path, and serial resolution follows that path's directory. Storage opens the configured file. An empty device or instance changes nothing.